When a menu command's item name in the command table is misspelled or refers to no menu item, the window silently leaves it unbound. The command then just never runs. A typo like this should be caught loudly during development. Separately, an unused helper for taking typed input texts should go.

In bindMenus I walk menuCommands() and look up each entry's QAction by its item name with findChild. Only when one is found do I connect it to run with the undo label. If the name is wrong, the lookup returns null and the command is dropped with no sign. A typo in the table then looks like a working build with a dead menu entry. I want a Q_ASSERT_X on the lookup result that carries c.item as its message, so a debug build stops and names the bad entry. I keep the null check so release builds still skip the entry rather than crash. I am not making it a hard runtime error, because this is a programming mistake and not user input.

takeInputTexts only forwards typedInputs() to document_.takeTypedInputs. run already passes typedInputs() to document_.run, so the helper probably has no remaining callers. I remove it along with its declaration in the header. A useful test builds the window in debug and checks that every menuCommands() entry resolves to an action.